The window benchmark measures opening a trace, selecting rows, the filter menu entries and exporting messages. It says nothing about the new calls view or the new This Call filter. We have added a calls table that sorts, filters by text and saves to CSV, and the benchmark should report how long each of those takes on a large trace. It should also time This Call alongside the other filters, starting from a message that actually belongs to a call. It has to keep building now that the dialogs interface's save-file prompt takes a title and filters.

The benchmark program drives a real window. It uses a Dialogs stub whose SaveFileName returns a fixed export path. It selects row 0 and then triggers each filter entry in turn: isdnFilter, isdnFilterGW, isdnFilterPRI and isdnFilterH225. For each one it prints the time taken and the row count. The Dialogs interface now takes a title and a list of filters for SaveFileName, so the stub's override has to match that signature or the program will not compile. The stub can ignore both new arguments and still return exportFile_.

Row 0 is a poor starting point for the call filters. It is probably a RESTART or some other message outside any call, so Selected Call and the new This Call would measure an almost empty result. I'll look for the first row whose MessageListModel::Call column is non-empty and select that row before running the filters. I'll stop the search at 1000 rows so that a trace with no calls cannot loop forever. If nothing is found, the benchmark just uses row 1000, which is acceptable for a timing tool. I'll also add isdnFilterCall to the list of entries, right after isdnFilter, matching its place in the menu.

After the message export, I'll exercise the calls table by finding it through its object name, callList. I'll time three things. The first is sorting column 2 descending; the tests treat that column as duration, so this times sorting by duration. The second is sorting column 0 ascending. The third is typing "555" into callFilterText and then clearing it, recording how many rows match. I'll also time triggering isdnSaveCalls, which goes through the same stub, so it writes to exportFile_ again rather than prompting.

All the results go on one printf line, with the call count taken after the filter is cleared. This is a benchmark, not a test, so nothing is asserted. The filter is typed with setText rather than simulated keystrokes so that the timing covers a single filter pass. The object names used here are the ones the window and its tests already rely on, so they must stay stable. The window tests cover correctness separately.